Very long lines of text are costly today. Eliding a long name or connection target for the UI lays out the whole string, and a text field holding a huge value does work for all of it on every frame, keystroke and click. Work should scale with what is actually shown. For a long line handed to the Qt renderer, caret offsets must still be right and agree with measured widths.

Right now `elide_middle` asks the renderer for `caret_offsets` of the whole string before it knows whether the string fits, so a text of a million characters gets shaped in full just to show a few dozen. I plan to measure growing pieces from the start and, when needed, from the end, until each is wider than the room. After that only those pieces get offsets. The pieces are capped by `kMeasuredAtMost`, so it is probably wise for the Qt renderer to handle long lines by laying them out in chunks rather than as one huge layout. Chunking carries a risk. The offsets could jump or repeat at a chunk boundary, or lose count of code points when a boundary lands next to multi-byte characters.

The Qt test needs a line longer than one chunk. Mixing ASCII, two-, three- and four-byte characters, plus kerning pairs like "AV", exercises the boundaries. It should check three things: there is one offset per code point plus one, the offsets strictly increase, and sampled offsets match `measure_styled` of the prefix within a pixel. The fake-renderer tests that count characters cover the cost bound separately.